Full screen is the only mode that knows the canvas can sit inside a larger surface, with a scale and an offset. The web page also shows the canvas with black around it, and taps and the pointer there must map onto the canvas correctly. One shared description of where the canvas lies is wanted for window, full screen and page.

Today the full-screen header declares the canvas placement. It holds a `TcanvasView` with a `uint8_t` scale and a `TwindowPoint` origin, plus `FullScreenView`, which picks the largest whole scale from 1 to 255 that fits, centred, or from the corner when even scale 1 does not fit. It includes `<cstdint>` and the services header only to get those types. Input reads the globals `scale` and `canvasOrigin`. `BesideCanvas` fires only when `InFullScreen()` is true, so on the page, where the canvas is also surrounded, a press in the black probably gets treated as the game's.

I could add a page check next to `InFullScreen()`, but that spreads the question of where the canvas is across every mode. Instead I am moving the view type into its own view header and `TwindowPoint` into the services input section. The view will say whether the canvas is surrounded, and input will go through `CanvasView()` instead of the globals. That leaves this header only about going full screen and back, so it no longer needs those includes.

Every file that used `TcanvasView` or `FullScreenView` through this header now has to include the view header; I still need to check which ones do. Tests should pin down the following:
- `FullScreenView` gives the same results as before, including the from-the-corner case.
- A press beside a surrounded canvas is ignored unless a button held on the canvas drags it there.
- Virtual mouse coordinates divide by the view's scale.